When a photo-search reply has many answers, the result preview list builds a full answer web page for every card up front. The full-screen pager then reuses all of those same pages. A reply with dozens of answers therefore creates dozens of web views at once, which wastes memory and load time for pages the user may never look at. Cards should still all exist so paging and the indicator work as before. However, only the answer pages near the card being shown should be live, and far ones should be released. The full-screen pager should behave the same way.

Right now `addOCRResult` makes the card and immediately creates an `OCRAnswerDetailContentView`, sets its content to the html and pushes it into `detailViews_`. That member is a shared_ptr to a vector so the controller can hand `detailViewsArray()` to the full-screen controller. The full-screen content view takes those views, reparents each into its own scroll view, and lays them out one per width. So the cost is one web view per answer in both places, and the two views share instances. Any lazy scheme has to end that sharing: the pager can't borrow a page that the list might release.

I'll keep every card container in `detailContainViews_` and store the html per card in `contents_`. `detailViews_` becomes a plain vector with one entry per card, null when the card is far from the shown one. A shared helper, `OCRAnswerPageWindow`, decides which indices are near (`isMade`) and makes or drops pages as the shown index moves (`moveTo`). That keeps the window logic in one place for both views. A new `makePage(index)` builds the page inside its card from `contents_[index]`. `showPagesAround(index)` updates `shownPage_` and moves the window. It ignores the call when the index is unchanged or past the end. Instead of views, the pager gets `contentsArray()`, a shared pointer to the html list, plus a page maker so it builds its own instances. `contents_` is a const shared_ptr that is cleared and refilled in place, so the pointer handed out once in `viewDidLoad` stays current. The card index now comes from `detailContainViews_.size()`, since `detailViews_` may hold nulls.

Edge cases: `removeAllResult` must skip null pages and reset `shownPage_` to 0 along with clearing `contents_`. When a card is added while the shown index is 0, only cards within the window get a page. The controller's scroll handler has to call `showPagesAround` with the nearest index, and that index is signed, so a negative value needs care there. The delegate is now set through `self()` cast to the list type. The full-screen view sizes its content from the html count, fills the window at 0 in `build`, and moves it in `setCurrentPage` for non-negative pages.

Tests should check three things. First, after adding many results only the window around 0 is non-null. Second, `showPagesAround` to a far index creates pages there and nulls the old ones. Third, `removeAllResult` leaves `contentsArray()` empty through the same pointer. For the pager, building with N contents creates only the initial window, and `setCurrentPage` shifts it.